A process that forks after the prefetcher has started can hang when the child exits. This is common in tests. At the child's exit, the inherited prefetcher is torn down and waits on worker threads that do not exist in the child. Only the process that created the prefetcher should end it, so that forked children exit cleanly.

Right now the_prefetcher() returns a function-local static prefetcher, and its destructor runs at exit in every process that holds a copy of it. A forked child inherits the object, including the std::thread handles for urgent_ and background_, the mutex and changed_. It does not inherit the threads themselves. When the child exits, the destructor sets stopping_, signals, and joins threads that are absent, so it waits for ever. Merely destroying the condition variable or the joinable thread objects there can also misbehave.

I'll allocate the prefetcher on the heap so no automatic destructor runs. Each prefetcher will record the pid of the process that built it, exposed through owner(). At exit, a handler deletes the instance only when getpid() matches that pid, and the child leaks it. I could add a pthread_atfork handler instead, but the child still couldn't safely tear down the copied threads, and leaking is simpler. A test should fork after prefetching has started, exit the child normally, and check that it terminates and that the parent still shuts down.